Reading the first sheet of an Excel 97-2003 workbook reports failure through a QString out-pointer alongside an optional or bool result, and each step below it (compound file stream, cell style scan, FreeXL values, cell conversion) does the same. This makes it easy to fail without ever setting a reason, or to leave a stale one. An existing Workbook stream with no bytes is one such case. I want every step to hand back its result together with its reason, empty on success, so that a refused file always explains itself. The user-visible messages should stay as they are.

Today read_first_sheet opens the file once and reads its bytes. It pulls the Workbook stream out with compound_file_stream, scans the cell records with scan_cell_styles, and asks freexl_values for the values at those positions through the same handle. It then converts each value with value_of. Every step fills *why and signals failure its own way. The stream signals it by coming back empty, the styles and values by std::nullopt, and value_of by false. The stream check is the weak spot. compound_file_stream returns whatever bytes the entry holds, so a Workbook entry that exists but is empty also comes back empty, and nothing has written *why. The caller then gets std::nullopt with an empty or leftover reason. The cause is that the failure signal and the reason travel separately.

I'll make each step return one value that carries both the data and an error string. read_first_sheet returns a reading of the sheet plus its reason, and value_of simply returns the reason or an empty QString. An empty result is then no longer read as failure. An empty stream probably goes on to scan_cell_styles, whose read_globals refuses anything that does not open with a BIFF8 BOF record, so the user still gets a sentence. The code base already points this way: open_regular_file returns its reason as a QString, and the file-head reader next door moves to a bytes-plus-error struct. std::expected is the other obvious shape, but a plain struct needs no newer library and matches what is already there. Keeping the out-pointer only tidies the symptom. I'll also drop the refuse helper and the comma-operator returns in the style scanner, and in the compound reader damaged() will return the message instead of writing it.

The rest of the behaviour stays the same. The file is opened once for both readers, values pair with styles in map order, dates and times are refused in value_of's default case, and two_decimals and font colour are copied as before. The struct declarations go in the headers for the stream, styles and FreeXL results, next to the sheet reading type in the spreadsheet namespace. Every caller of read_first_sheet needs a look, because each has to test the error field rather than an optional.

Tests should check that each existing message comes through unchanged. These are no compound file, damaged structure, no Workbook stream, not BIFF8, password, sheet count, not a worksheet, sheet not found, unkept records, and dates or times. A successful read should give an empty error and the same cells and last_row as before. A workbook with an empty Workbook stream should be refused with a non-empty reason.